A placing journal note can be left empty at its final name if a run is killed, or the power fails, after the note file is made but before its text is written and synced. Today such a file probably counts as a placing that cannot be resolved, so the container stays stuck even though nothing had moved. A note should appear under its name only once it is fully written, and should never replace a name that is already taken. An empty note left by an older run should count as no placing and be cleaned up.

Today a placing's note is probably made directly under its final leaf and then filled in. The hazard is the gap between those two steps. After a SIGKILL or a power cut, an entry with that name exists but holds nothing, or holds less than a whole note. Because `present()` lists every trusted file matching `isJournal`, the empty file counts as a placing. `finish()` then cannot decode it and reports `UNRESOLVED`, so a container whose run had moved nothing is left stuck.

The fix has two halves. The first stops new empty notes from appearing. `write` will put the text into a file under a temporary name beside the note, fsync it, and only then give it the note's leaf, in a way that fails with `EEXIST` instead of replacing whatever already holds that name. The new file code does the making, which is why the `runtime/new_file.hpp` include comes in. `written` does the fchown, fstat, write and fsync on the descriptor. `synced` fsyncs the folder, and if that fails it removes the note again by device and inode so that nothing half-durable is left. I keep a fchown failure non-fatal, because a runner that is not root still writes a note it trusts itself.

The second half deals with notes already on disk from older runs or older builds. An empty note tells of nothing, because its run was killed before any file moved. So `present()` skips empty ones. `finish()` drops such a note and returns `NONE`, and `dropEmpty` sweeps every trusted empty note of a container for a run that holds the lock alone. All three rely on `dropIfEmpty`, which acts only on a regular file with one link and an admitted owner, and removes it only while the leaf is still that same file. I do not widen this to notes that are merely short or unreadable. A note cut short, or one full of zeros, is not empty: some content reached it, so it stays refused and stays on disk, and a person has to look at it.

Temporary names need their own recognizer. A run killed while writing will leave a `.leaf.<number>.tmp` file, and the code that clears leftovers has to tell those apart from the temporaries of the container's data files. `isTemporary` peels the temporary wrapper and then the staged mark, and accepts the name only if the target ends in the `.place` extension. A staged `.pvn` wrapped the same way must be rejected. I am also moving `head` into the header. The sweep probably checks it elsewhere, but I still need to look at which callers read it.

Other code has to change as well. The lock holders that finish placings probably need to call `dropEmpty` and to treat temporary notes as leftovers. Those call sites need a look. In the CLI tests the kill-and-wait lambda is repeated in several places, so I am lifting it into `killOutright`, probably for a new test that kills a run while it writes its note.

The tests should pin down the following. A note that is written is the only entry in the folder, has mode 0600, and decodes back equal to what was written. Writing onto a taken leaf returns false, sets `errno` to `EEXIST`, and leaves that file's content untouched with no stray entries. For empty, cut-short and all-zero notes, check the count from `present`, the `finish` result, and whether the file survives. Check that `dropEmpty` called for a different name ("boxes") leaves the note alone. Finally, check the `isTemporary` cases: the temporary form of a note is accepted, a bare leaf is rejected, and a `.pvn` temporary is rejected.